The receive-FIFO store path in the Sja1000 emulation computes its ring-buffer index with mixed narrow integer types. That arithmetic should be explicitly unsigned and wide enough, so wrap-around is well defined and strict conversion warnings stay quiet, without changing which FIFO byte each message lands in.

In Store, each byte of the encoded message goes to fifo_ at (rxStart_ + fifoUsed_ + i) % kFifoBytes. fifoUsed_ and i are uint8_t, and rxStart_ is probably narrow too. Integer promotion probably turns the sum into a signed int before the modulo with kFifoBytes. If kFifoBytes is unsigned, that is an implicit signed-to-unsigned conversion, which conversion warnings flag. It also leaves the intended modular wrap resting on promotion rules rather than stating it. I widen the first operand to uint32_t so the whole sum and the modulo run in unsigned 32-bit arithmetic. That is simpler than casting each term or the result, and the index values stay exactly the same. The guard that fifoUsed_ + size does not exceed kFifoBytes is left as it is.

A test should put rxStart_ close to the end of the FIFO and store a frame that wraps. It should check that the bytes continue at fifo_[0] in order, and that fifoUsed_ and rxMessages_ advance as before. The code that reads the FIFO back probably uses similar index arithmetic and still needs a look.